When the race-control station receives Ctrl+C or a termination signal from a closing session during start-up, it keeps waiting on a modal dialog, such as the championship or event chooser. It should instead dismiss the waiting window and exit cleanly, so that shutdown never hangs.

Today the station's main has no handling for SIGINT or SIGTERM. If the operator's session ends while the splash or a chooser dialog is up, nothing answers the signal. Start-up sits in a nested modal loop waiting for input. The simcontroller already handles this with its own socketpair plus QSocketNotifier. Copying that into the station would duplicate it, so I'm moving it into a shared termination helper. That helper blocks the signals before the application object exists, takes an optional callback, and has a requested() query. The simcontroller then just calls onSignal(&app).

In the station's callback I look at QApplication::activeModalWidget(). An EscolhaObrigatoria gets its own btnCancelarClick(), since it probably won't close through a plain reject(). Any other QDialog is rejected. Then I call quit(). A signal can also arrive between steps while the splash repaints. For that case StationStartup gets interrompida(), which checks requested() before each step that could wait, sets m_cancelled and returns nullptr. A test should send SIGTERM while a chooser is open and check that start-up returns with nothing built and no hang.